The descent-request rules bury the script texts they match ("IF VALT =", "DEPARTURE:", "SET_TOD_ALT:", "GOSUB CHECK_XKEY", "AUTOPILOT_ALTITUDE =") as literals inside their function bodies. Each rule header should list the texts its rules test, so a reader can see at a glance what each rule reacts to.

Right now captureTargetAltitude, markDeparture, startTopOfDescentCapture, rebindExtraKeyToDescentRequest and guardAutopilotAltitude each pass an inline string literal to contains(). The header says nothing about which script lines set them off. The other rule headers are getting the same treatment: the centre/departure/wait-VOR rules and the ground-distance loop rules each get a "texts these rules test" block. So I declare inline constexpr std::string_view constants in this header, right under the namespace, and include <string_view>. I do not use static strings in the .cpp, because the point is that the trigger texts can be read from the header.

contains() probably needs to accept a std::string_view. That still needs a check in its declaration. The matching text must not change, character for character. The trailing space after '=' is absent in "IF VALT =" and "AUTOPILOT_ALTITUDE =", and that has to stay so. Some substrings stay inline on purpose: "CHECK_XKEY" in the find() call and "ONEXP_CLEAR SET_TOD_ALT" in the capture rule are edits or closing markers, not rule triggers. The same source file is also switching captureTopOfDescentLine and startTopOfDescentCapture to the new OpenBlock enum and todCaptured counter. That goes together with the RewriteState rework. Existing tests that rewrite a sample script should produce byte-identical output.